The MP3 test suites each carry their own copy of the "decodes cleanly, lasts as long as the source and sounds like it" check, and the copies disagree. One allows a fixed frame's slack, another works out the frame size and also checks for trailing bytes. Several tests also cover the same ground twice. I want one shared faithfulness check that every MP3 test uses, and the tests in the engines suite trimmed so that each behaviour is pinned down in one place. The suite should stay quicker to read and to keep in step.

Today this file defines its own `Left`, which takes the left channel out of interleaved PCM, and its own `ExpectFaithful`. That check decodes the MP3, expects no decoder errors, compares the left channel against the expected samples and requires a correlation above 0.99. It also requires the decoded length, less the lag, to be within `kFrame` of the expected length. The LAME plugin tests keep a different member `ExpectFaithful`. That one also scans the file, insists on at least one frame and no trailing bytes, and takes its slack from the frame's MPEG version. The two checks have drifted apart, so I am moving a single version into the shared mp3check support.

The shared version keeps this file's left-channel comparison and its lag-based length test, which handles the encoder delay without a hard-coded constant. It adds the stricter parts from the plugin tests: it checks that the scan has frames and no trailing bytes, and it allows 1152 samples of slack for MPEG-1 and 576 otherwise, instead of a fixed `kFrame`. `Left` moves with it, because callers still need it to build the expected samples from stereo sources. The signature stays (path, expected samples, channels), so the calls here keep compiling once the local definitions are gone.

`ChannelsFollowTheModeWhateverTheSource` currently does two jobs per engine. It forces mono output from a stereo source and checks the header mode is 3, then sets each engine's stereo mode and feeds it a mono source. It needs a `std::function` setter per engine and a table of per-engine stereo mode numbers just to switch modes in between. I am keeping only the mono-source half, as `AMonoSourceFillsTheStereoModes`. It sets LAME and GoGo to `Mp3Channels::kJointStereo` and Blade to `BladeChannels::kStereo` up front, then loops over `All()`. That removes the setter table, so `<functional>` is no longer needed. Before I leave that half out, I still need to confirm that mono output from a stereo source is covered further down this file, as the new comment says.

In `RefusedSetupsFailTheJob` I am dropping the LAME case that asks for MPEG-1 with a 22050 Hz resample. The Blade and GoGo cases with bitrate 999 stay. The refusal of MPEG-1-only parameters at low rates probably belongs with the LAME plugin's own tests, and I should check that it is still pinned down there after that file is reworked. I do not want it to disappear from both places.

The same tidying happens elsewhere. The LAME plugin tests lose their member check and `kLameStartDelay`. The APE round-trip suite folds its hard signals into the interop test, which now also runs our own decoder. A settings test for restoring defaults goes too. None of that changes how this file behaves, but the shared helper now includes gtest, so its asserts work from the support code. One edge case: `ASSERT_FALSE` inside a helper only returns from the helper, so a file with no frames logs a failure and still returns to the caller. That is acceptable, because the indexing into `frames[0]` happens after that guard.

The tests should pin down that every engine, in its stereo mode, turns a mono sine sweep into a file that decodes without errors and has no trailing bytes. The left channel must correlate above 0.99 with the source, and the length must match within one frame of the file's own MPEG version. I also want to confirm that the "unfinished file" tests in this suite do not call the shared check, because its new no-trailing-bytes rule would reject a file that is meant to be incomplete.